The font options page reads and writes the map font settings through a process-wide global. Because of that, tests have to reset global state and cannot keep their own settings. The page should instead work on map font settings that its owner hands it, the same way the other option pages are moving away from globals.

Right now FontOptions::FromRunning takes its map font values from map::g_mapFontSettings.Get(), and Apply both reads them back through FromRunning and writes the new bold flag and base map size with map::g_mapFontSettings.Set. The options test fixture has to reset that global in its destructor, and the page is tied to one hidden instance. The maps, thermal and alarm zone pages are already getting their settings as parameters, so the font page should do the same.

I'll change FromRunning to take a const map::MapFontSettings& and Apply to take a core::SharedValue<map::MapFontSettings>&. That means including core/shared_value.h and map/settings_values.h in the header. FromRunning only needs a snapshot, so a plain value is enough there. Apply has to write back, so it needs the shared value. Inside Apply, the shown values now come from FromRunning with mapFont.Get().

COptionsFonts needs to accept the shared value in its constructor and keep it as mapFont_ for OnApply. Whoever constructs the page still needs to be checked and updated. A test should confirm that Apply stores the clamped map size and the bold flag in the passed-in value, and that no global is touched.